The composite-task tests include two heavy deadlock checks: an eight-level tree alternating GroupTask and SerialTask, and sixteen groups each waiting on four inner groups of four leaves. They exercise the worker pool's growth under blocked workers more than composite behaviour. That concern probably has coverage closer to the pool. Across the suite we are trimming tests that repeat coverage kept elsewhere. The wanted outcome is a composite file that checks only composite semantics, with nothing assured twice and no weaker coverage of ordering or results.

Right now this file ends with NestedEightDeepDoNotDeadlock and ManyGroupsWaitingAtOnceStillFinish. The first builds a binary tree of depth 8 and expects 256 leaf runs and a succeeded root. The second starts sixteen nested groups through TaskController::performInParallel and expects 16 * 4 * 4 leaf runs. The comment on the first says what it is really about: every level holds a worker while its children run, so the pool has to keep adding workers. That is a WorkerPool property, which is why the file includes WorkerPool.hpp even though neither test calls into the pool directly.

My plan is to delete both tests and the WorkerPool include. Nothing left in the file needs that include. The tests above them, such as SerialRunsOneChildAtATimeInOrder, still cover group and serial ordering and results. I am deleting rather than shrinking the depth or count, because a smaller tree would still be a pool test living in the wrong place. Before I drop them, I need to check that the pool's own tests cover a worker blocked while waiting on queued work, including the nested case. If they don't, that scenario belongs there, not here.

The same cleanup is happening in other test files. Duplicate overall-status cases give way to the presentation table. The toolbar identifier table is reduced to a non-empty check. The TaskController setup and raw-value tests go, and the /api/me check folds into the ownership test. For this file, the only thing to confirm afterwards is that the remaining tests still build without the WorkerPool header and still pass.